The editor header currently pulls in the shared panel placeholders header just to name its panel types. The panels are moving into their own headers, and those headers need the editor's declaration. The editor header should stop depending on panel definitions so that the panels can include it without a circular include.

Right now the editor header includes "ui/panels/panel_placeholders.h", which brings in the types for the project bank, sample editing, import confirmation, stem list, pattern info and app settings. The panels are getting their own headers, and those headers need to see the editor's declaration. If the editor header keeps including panel definitions, the two sides end up including each other. I'll drop that include and forward-declare ProjectBankComponent, SampleEditComponent, ImportConfirmationDialog, Stem_ListTable, PatternInfoView and AppSettingsPanel inside namespace mirra. I'll add a short comment saying where those types are actually built.

Forward declarations only hold up if the header uses these types as pointers or references, or as std::unique_ptr members whose destructor is defined out of line. I still need to check the member declarations and any inline code that touches them. Every .cpp file that dereferences a panel then has to include that panel's header directly. The other file that included the placeholders header loses that include too. A clean build with no include cycle is the real test.